In AddTicket, the insert statement for the TICKET row sits on one line inside QStringLiteral, and that line runs past the column limit the formatter enforces. The project is being brought into line with its formatting rules. This file should conform so a formatting check passes with no warnings, and nothing about the behaviour should change.

AddTicket checks Ticket.ProfileId, then builds a query through CreateQuery(QString())->Insert. The SQL literal is wrapped in QStringLiteral with its five bound values, and the new ID is read back into Ticket.Id. The call is correct. The only problem is that the QStringLiteral line is too long. The same sweep is reflowing long lines elsewhere, for example the select calls in the profile and revision code.

I move the string literal onto its own line inside QStringLiteral and leave the SQL text byte-for-byte the same, including the placeholders :1 to :5. Splitting the SQL into two adjacent literals would also fit the limit, but that risks a subtle whitespace change and reads worse. The bound values list stays as it is. Since behaviour is unchanged, no new test is needed. The existing ticket tests, and a formatter run that reports no further changes, are enough.